The grid draws its own vertical and horizontal scroll bars, but they do not respond to the mouse. Clicking an arrow, clicking the track or dragging the thumb leaves the view where it is. These bars should work like the platform's. An arrow should scroll one row or column, a click on the track should scroll a page, and the thumb should follow the mouse. The view should follow the thumb live only when goThumbTracking is set. Otherwise it should wait until the thumb is dropped. Scrolling must not change the current cell.

Today TCustomGrid::PaintNonClient works out the scroll bar geometry inline. It takes the non-client insets, replaces the box with the rectangle PaintClientEdge returns when there is a border, and calls DrawScrollBar for each bar shown. It passes Fixed, MaxFirst() and First of the matching axis with a page of 0, then fills the corner square. Those rectangles exist only during painting. The input layer now hit-tests a window's own bars through TWinControl's GetWindowScrollBar, and it has no way to learn where the grid's bars are or what range they cover. So presses there never become WM_VSCROLL or WM_HSCROLL.

The fix is to override GetWindowScrollBar in the grid and make it the one description of each bar. It returns false when BarShown is false. Otherwise it fills in the bar rectangle, with Min set to the axis's Fixed, Max set to MaxFirst(), Page set to 0, Position set to First, and Enabled taken from GetEnabled(). PaintNonClient then draws from the same data, so what the user sees and what the mouse hits cannot drift apart. TScrollingWinControl is being reshaped the same way, which keeps the two consistent. I could have added a separate hit-test inside the grid, but that would duplicate the layout maths the input code already does with LayoutScrollBar and HitScrollBar.

One subtlety is the border. GetWindowScrollBar is not a paint call, so it cannot use PaintClientEdge's return value. Instead it shrinks the box by ClientEdgeWidth() when FBorderStyle is not bsNone, and paint simply calls PaintClientEdge for its side effect. I should check that this inset matches the rectangle PaintClientEdge returns, or the bars will be drawn a pixel or two off from where they are hit. The corner fill can come from the two bar rectangles, taking v.Bar.Left to v.Bar.Right and h.Bar.Top to h.Bar.Bottom. That covers the same square as before, because each bar stops short of the corner when the other is shown.

The second problem is in DefaultHandler. scPosition and scTrack currently share a case, so both set first from the high word of WParam. Before this, nothing in the input path was sending thumb-track codes, but dragging now sends SbThumbTrack while the button is held. That would make the grid scroll live regardless of goThumbTracking. I am splitting the case so scTrack returns early unless FOptions contains goThumbTracking, while scPosition still applies the position. This mirrors TControlScrollBar::ScrollMessage, which ignores code 5 unless FTracking is set. A disabled grid is handled upstream: PressBar swallows the press without sending codes when Enabled is false.

A test should fetch the vertical bar through GetWindowScrollBar and click through the form at points mapped from the grid's window. It has to offset for the sunken edge. Clicking the down arrow should make TopRow 2 while Row stays 1, and the up arrow should bring TopRow back to 1. A click in the track below the thumb should move TopRow by more than one, and a click above should return it to 1. Dragging the thumb to the bar's end without goThumbTracking should leave TopRow at 1 during the move and change it only on mouse up.